When the program directory is not writable, the skin library gets placed in the per-user folder. But if a copy is already there from an older version of the program, that stale file is reused as is. It can lack an operation the current program needs, so the program stops at startup. The copy in the per-user folder should be replaced whenever it differs from the library the program carries. A copy that already matches should not be touched, so a normal start does not keep rewriting the file.

Right now the unwritable-program-directory fallback only decides where the library goes. The test covering it starts from an empty per-user folder and checks just that SkinH_EL.dll ends up there, no termination is reported, and the main window is visible. From the outcome described, the code that fills the per-user location probably treats "the file exists" as "the file is good". That is exactly what goes wrong when an older install left a different build behind. I still need to look at the placement code to confirm this and to find where the check belongs.

The fix I want is to compare the existing per-user file against the carried resource, :/skinlib/libSkinH_EL.so, before loading it. If the two differ, the file gets overwritten. If they match, it is left alone. I could simply always overwrite, but that rewrites the file on every start and breaks the promise that a present, correct copy is left alone. Comparing by size or timestamp alone would miss a stale file that happens to match on those. Comparing contents is what actually says "this is the carried one". The replacement must happen before the library is loaded, because loading the stale copy is what triggers the stop.

For the test, I seed the per-user folder with NOATTACH_LIBRARY, a library that lacks an operation, standing in for the old leftover. Then I start the installed program and check three things: terminated is empty, the main window is visible, and the bytes on disk equal the carried resource. Next I record stampOf(perUser), reset the program, and start again. The stamp must be unchanged, which proves a matching copy is not rewritten. Wrapping the setup in a reusable lambda lets both starts share it, and QDir is needed to create the per-user folder ahead of time.